When several seats share one journal database, each desk checks a new order against its own view of the team's books and then writes it. That view can miss orders another seat has just written for the same asset unit, and another seat can write in the moment between the check and the write. Two seats can then each pass a limit that together they break, and desks can end up holding different books. An order's check and its journal write should happen on the team's current books, with no other seat's order of the unit slipping in between.

Today `Desk::sendOne` computes the serial, runs `orderProblem` and `bookProblem`, builds the Order and Sent or Rejected events, and calls `Journal::append` with keep false. `append` numbers the events, queues them in `d->waiting` and calls `writeWaiting`, dropping them if that fails. The other seats' events arrive only through `pollOtherSeats` on the `othersPoll` timer, which reads `otherSeatsAfter(d->othersSeen)` and emits `otherSeatsWrote`. So the check runs on whatever the last poll brought in, and nothing stops another seat from writing between the check and this seat's write. Polling more often would only narrow that window. The check and the write have to sit under one lock that every seat takes for the same unit.

I am adding `Journal::appendReserved(key, decide)`. With no other seats it simply appends what `decide` returns. Otherwise it takes the store's reservation on the key, pulls in the other seats' events, then runs `decide` and writes everything in one `writeWaiting`. To pull those events in I am moving the body of `pollOtherSeats` into `takeOtherSeats`, which reports the error and emits `otherSeatsWrote`, so the poll and the reservation share it. The desk's handlers for those events may append their own marks or an alert while the lock is held. A `reserving` flag makes `append` queue them without writing, so they go into the reservation's one write ahead of the decided events. On the desk side, the serial and all the checks move into the `decide` lambda, so they read `m_lastSerial` and the books only after the other seats' orders are in.

Failures need care. If the reservation or the read fails, I release, set the problem and start the retry. On a failed read I also clear `d->waiting`. If nothing ends up waiting, I release and return true. If the write fails, I cut `d->waiting` back to its size before `decide`, which drops the order but keeps the marks for the retry, and start the retry. Whether a successful `writeWaiting` ends the reservation, and whether `release` is right on every path, depends on the store and still needs a look. Other callers of `append` are untouched, because the flag is set only inside the reservation.

A test should run two seats' desks on one shared database, sending orders on the same asset unit, and check that both desks end with equal books. The new `teamBooks` helper supports that: it lists entrusts by seat and serial, fills by seat, serial and deal id rather than the desk's own fill numbers, then positions and funds, sorted so arrival order does not matter. The test should also check that orders which together exceed a limit get one of them rejected, and that a failed write leaves the marks waiting while the order is gone.